On a real DVB cable card, kelvane only finds the network when card.ini names the right HomeFrequency. Without it, the tuner has nothing better than a blind search of the cable raster. Users should be able to name their cable operator's channel list from Debian's dtv-scan-tables with a Preset= entry in card.ini, so the tuner tries those frequencies first. Once a home frequency has been found, it should be kept in card.ini for the next start. The adapter should also be found by itself when card.ini does not name one.

Today ReadCardSettings parses the [Card] section into a CardSettings: folder, HomeFrequency, Adapter/Frontend/Demux, SymbolRate and the source. MakeBackend then hands settings.dvb straight to LinuxDvbBackend. The settings do not record which file they came from. Nothing lets the backend write anything back. A Preset key is not understood at all. So a user without a known HomeFrequency depends on the raster search, and every start pays for that search again.

The reader needs three things. It needs a Preset= name, stored as settings.preset. It needs to remember settings.path so a later write and any error text can point at the file. And it needs to know whether Adapter was set explicitly. The Adapter, Frontend and Demux keys share one branch. I set an adapterGiven flag only when the name is Adapter. At the end I set dvb.findAdapter to the flag's negation, so the backend searches for an adapter only when the user left it unset. I fill in path before the empty-path early return, so the field is always meaningful.

In MakeBackend I copy settings.dvb instead of passing the const one, because I add to it. If a preset is named, ReadPreset loads it from settings.presetFolder into dvb.preset. A failure is not fatal: I note it in problems, prefixed with the settings path, and say that the cable raster is searched instead. The card should still work, just more slowly. presetName goes along for messages. When a path exists, I give dvb.homeFound a lambda that captures the path by value, since settings may not outlive the backend, and calls KeepHomeFrequency.

KeepHomeFrequency rewrites card.ini in place rather than regenerating it, so the user's comments, ordering and other sections survive. I read the lines in binary mode and scan with ParseIniLine. The first HomeFrequency assignment inside a [Card] section is replaced. Failing that, a new line goes right after the first [Card] header. If there is no [Card] section at all, I append one. Files with CRLF endings keep their trailing \r on the lines I write, except in the appended-section case. Writing goes to path + ".new" followed by a single rename, so a failed write or rename leaves the old file untouched. In that case I remove the temporary file and return a message asking the user to set HomeFrequency themselves. On success I return a short confirmation. The returned string is probably what the backend reports to the user.

Elsewhere, the CLI gains a presets command that lists names for a country prefix. The scan's NIT timeout should not fire while the card is still searching: checkNit reposts itself every second while cardSearching says so. An explicit --nit-timeout turns that waiting off. The headless host now waits with poll, so sections arrive promptly. Those pieces live in the other files. DvbSettings probably still needs a look for the new fields, findAdapter, preset, presetName and homeFound.

Tests should pin down KeepHomeFrequency in several cases:
- replacing an existing value, including one written in a differently cased key that IniNamesMatch accepts;
- inserting after the [Card] header when the key is missing;
- appending [Card] to a file that lacks it;
- keeping CRLF on the lines it writes;
- leaving other sections alone;
- a HomeFrequency in another section is not touched;
- an unwritable directory returns the fallback message and leaves the original file intact.

For the reader, tests should check that Preset is read, that findAdapter is true without Adapter= and false with it, and that path is set even for an empty path.